At 44.1 kHz and 88.2 kHz the pitch shifter does not behave as it does at 48 kHz. To give those rates 48 kHz's fine bins, the frame is stretched to about 52 ms (2304 samples at 44.1 kHz), and vibrato comes out smeared. Not padding at all smears low voices when they are shifted down. Padding without the longer frame leaves the tone's lobe about 9 % wider in bins than the per-bin rules expect. Every rate should keep a 48 ms frame and still get the spectral behaviour that 48 kHz gets.

Today `sizesFor` takes a 48 ms frame and picks the FFT as the next power of two of the larger of 3.69 frames and 64/9 frames. If 9/64 of that FFT lengthens the frame by at most a tenth, the frame grows to fill it. So 44.1 kHz ends up with 2304 samples in 16384, the same as 48 kHz. `numBins` counts the FFT's own bins up to `maxFrequency`, capped at 23/48 of the FFT. The phase-integration tables and `envelopeReach` are all computed from `fftSize`. Rates that are 48 kHz times a power of two are fine. The 44.1 kHz family has to pick one of three flaws: coarse bins, a wider lobe in bins, or a longer frame.

The cause is that the per-bin rules (peak isolation, decay of vertical offers, the tuning tables) are tuned to the main lobe of a 48 ms frame measured in 48 kHz's bins. Bin spacing and lobe width only line up when the FFT size is in the same ratio to the rate as 16384 is to 48000. The current code satisfies that by changing the frame, which is exactly what smears vibrato. I want the opposite: keep the frame at 48 ms and the FFT at the plain next power of two of 3.69 frames, and move the per-bin work onto a fixed grid spaced 48000/16384 Hz at every rate.

So `Sizes` gets a `gridSize`, equal to rate × `fftOversampling` / `kGridHz`. At 48 kHz and its power-of-two multiples and fractions this equals `fftSize` exactly, because `kGridHz` is a binary fraction. Those rates stay un-regridded and keep today's path. Elsewhere the spectrum has to be read from the FFT's bins onto the grid and written back afterwards. I'll put that in a separate grid file, interpolating about the frame's centre, and build a centring table whenever the tables are rebuilt. `numBins` now counts grid bins, capped at half the grid plus one and at the same 23/48 share. `computeConstantTables`, the estimation tables and `envelopeReach` then take `gridSize` in place of `fftSize`.

Some parts still work on the FFT's own bins. The analysis (`analysisSpectrum`, `cogCost`) has to cover every FFT bin that any grid bin up to `numBins - 1` reads, so `analysisBins` rounds that position up. `outputBins` rounds down, since only FFT bins below the last grid bin get written. Where the FFT is finer than the grid, those arrays and `scratch` must be sized by the larger count. When regridded, the centred buffers need the FFT's bins from -1 to half + 2, that is `fftSize / 2 + 4`, to leave guard bins for the interpolation. The stereo centred-analysis buffers are only needed with two channels. `setupSTFT` should clear these pointers before allocating, so an un-regridded layout does not keep stale ones. `configure` must also set up afresh when `gridSize` changes, not only when the frame or FFT size does.

For callers, `analyseChannels` will use `analysisBins`. With formant correction on a regridded stereo frame, the envelope is estimated on the grid from a link of the centred channels. Other places that assume `numBins` FFT bins still need a look.

Tests have to pin down the new sizes. At 44.1 kHz I expect frame 2118, FFT 8192 and 7212 grid bins, and at 22.05 and 88.2 kHz the corresponding plain sizes. 48 and 96 kHz should be unchanged, and 96 kHz's `gridSize` should come out as exactly 32768. A sweep across rates should check that rate/`gridSize` always equals 48 kHz's spacing. It should also check that the frame is the plain 48 ms, that the FFT is the least power of two at or above 3.69 frames, that `numBins` times the bin width lands within one bin of min(23 kHz, 23/48 of the rate), and that latency stays at 17.4 ms.